At present, when a screenshot cannot be decoded or takes too long to read, the namer still hands back a fallback name and the file gets renamed to it. A file caught while its writer is still mid-write should keep its own name and get one more try later. A file that blows the time or memory budget should simply be left alone. Renaming a half-written file to a meaningless name is worse than leaving it where it is.

The naming interface is about to return a result instead of a bare suggestion. That result holds an optional suggestion, an error text, and an over-budget flag, so that the coordinator can tell "no name, leave the file" apart from a real name. This fake namer is what the coordinator tests drive, so it has to follow the interface. Its suggestName returns a future of the result type, immediateAnswer holds a result, and the pending promises are typed to match. Today answerNext only takes a suggestion, which gives a test no way to answer with "undecodable" or "over budget".

I am adding an answerNext overload that takes a whole result. I am keeping the suggestion overload as a thin wrapper that builds a result with only the suggestion set, so the many existing tests that answer with a plain suggestion keep compiling unchanged. answerAll probably just calls answerNext with a suggestion, so it should resolve to the wrapper without edits, though I'll confirm that. The new coordinator test needs the result overload to feed answers in turn. It should pin down three cases. An undecodable file followed by a good answer is renamed on the retry. A file that is undecodable twice is tried exactly once more and then keeps its name. An over-budget file is not retried.